The test that headphone matrices belong to the current memory also writes and checks the Ext cell through HphExtHook, which is not one of the matrices it names. A change to how Ext is stored would break a test about something else. The test should cover only the five matrix hooks.

Today the test writes i + 1 through each of the five matrix hooks (HphUpperHook, HphLowerHook, HphKLinRowHook, HphUpper12Hook, HphLower12Hook) at cell 0,3. It also writes 9 through HphExtHook at 0,0. It then moves Orvel.HphMon.Index to 6 and expects zeros there. Back on the first memory, it expects each hook's own value, and checks the stored data directly: Mem[0].Lower[0][3] is 2 and Mem[0].Ext is 9. The Ext write and its check are the only parts not about the matrices, so I drop both. Nearby tests are being trimmed and merged in the same spirit.

The Ext write is at 0,0, while all the matrix cells are at 0,3. Dropping it cannot change what the matrix assertions see. The Mem[0].Lower check stays, because it pins where the Lower hook stores its data. The "a hook shares another's cells" message still covers overlap between the five hooks. I still need to confirm that Ext following the current memory is tested somewhere else, or give it a small test of its own, so that the behaviour keeps some coverage.